When the settings store cannot be read or written, the player gets a bare error with no hint of what the system reported, such as a full disk, a missing permission or a read-only location. The start-up notice only covers a file that had to be set aside. Failures should carry the system's reason, and the one-time start-up notice should say in plain French what is wrong, what was kept and where. Players could then fix the cause themselves.

Today ErreurStockage holds only a number and a French description, so whatever errno the failing call left behind is lost before anyone shows the error. I am adding an optional third constructor argument, defaulting to 0, plus a codeSysteme() accessor. Existing throw sites keep compiling unchanged, and only the ones that fail on a system call need to pass errno. I am also declaring raisonSysteme(int), which turns that code into a few French words a player understands. Keeping that wording in the storage layer means the message shown at start-up and any later error dialog say the same thing.

I am widening the comment on avisMiseDeCote() so it covers every case where the store cannot be used as it is: what is wrong, what was kept, and where. It still returns "" when there is nothing to say, and "" again after the first call. Code 0 has to mean "no system cause", and raisonSysteme should probably return something sensible for 0 and for errno values it does not know. Tests should check that codeSysteme() keeps the value it was given and defaults to 0. They should also check that the start-up notice names the reason and is given only once.